The language case test driver is longer and harder to follow than it needs to be. It pulls in a separate expression-helper header, while the database fixture header is meant to become the single home for the node and language test helpers. It formats "type:value" the same way in two places. It keeps two nearly identical evaluation helpers, one for expression text and one for postfix lists. Its query check pins internal pointers, not what the query exposes. I want the driver trimmed to one support header and no duplicate logic, with every case file still checked the same way.

Today the driver includes the expression-helper header and defines its own `List` alias. The database fixture header is being widened to hold the expression builders too, so I switch the include to it. I drop the local alias and use the text-list type that probably comes with that header; I still need to confirm it is declared there. The other expression test file is moving to the same header, so after this the old helper header may have no users left. That needs a check before it is removed.

The clearest duplication is value formatting. `Shown` writes "int:", "double:%.15g" or "type:string" for an evaluated expression. `Handed` repeats the same branches over a `void*` that a node hands out, and adds "type null" when there is none. I pull this into one small formatter that takes a type name and a pointer. `Handed` passes whatever `GetQResult` or `GetConstant` returns. `Shown` passes the addresses of `IntValue` and `DoubleValue`, so null can never reach it from there. For strings `Shown` keeps using `StringValue.Std()` because it already holds a string object. `Handed` with no node still passes an empty type, so its output stays " null" as before.

`Evaluated` and `EvaluatedList` differ only in where the expression comes from and whether the postfix list is rebuilt. I fold them into one `Evaluated` with an optional list expression. When it is given, the list is cleared and refilled from the blank-separated elements. When it is not, the input stream is empty and the expression is built from the text. The comment about `list_expression_` living for the whole file moves with it, since a deleted expression deletes the variables its list names. Some other rewrites are plain tightening and keep the same behaviour. The `Symbols` loop moves the parse into the condition; the parse still happens before each check, and the bound is still `n <= text.size()`. `Postfixed` joins with a leading separator and strips it. `MakeVariable` tests the non-number case first.

In `Queried` I keep the checks that describe behaviour. The query must be registered under its text even when malformed. A put target must be in the registry only when it is a cell or a variable. I drop the checks that compare `p_QResult` and `p_QRPutTarget` against hash-table lookups, the `QueryText` equality and the pointer-versus-type consistency. They pin internal wiring, and the returned line already shows the function, both data paths and both types. The sibling expression test is dropping similar internal checks, such as `SimpleType` and `p_StringQResult`. This narrows what the driver asserts, and I accept that on purpose.

The instantiation lambda becomes a named `CaseName` function. It changes behaviour: the old code replaced every non-alphanumeric character with '_', while the new one replaces only '-'. This only works if every case file name is made of letters, digits, hyphens and underscores, because gtest rejects other characters in parameter names. I need to look over the `.test` files in the cases directory to confirm that. The `var` line also becomes a one-line comma expression that still calls `MakeVariable` and then skips to the next line.

Existing cases are the test here. Every case file should produce the same values and messages as before, and each file must still hold at least one case. The instantiated test names must come out unchanged. Evaluation of both plain expressions and list lines must keep the "none" output for failures and the same number formatting.